The 浙江 screen builds its button row through a private wrapper that picks meter or value buttons from a boolean, then patches the 通信 button's default flag afterwards. That indirection is harder to read than the plain screen helpers, and it forces awkward `this->` calls because a local shares a method's name. Please tidy it up without changing behaviour: same captions, order, kinds, handlers and default button.

Today `CZheJiang::buttons()` defines a lambda `button` that takes a caption, a handler and a `meter` flag defaulting to true, and forwards to `screen::meterButton` or `screen::valueButton`. Reading the list means remembering which entries pass `false`. 全选, 全清 and 帮助 are value buttons. 通信, 广播校时, 清零 and 设表号 are meter buttons. The 通信 button is built into a local named `communicate` and then has `isDefault` set to true. Inside its own initializer that local name hides the member function, which is why the handler has to call `this->communicate()`. I want to call `screen::meterButton` and `screen::valueButton` directly, inline in the returned list. That needs no wrapper and no local `communicate`. The default flag goes straight to `meterButton` as its third argument. I'm fairly sure that parameter means "is default", but I should confirm in the screen helpers before relying on it.

`help` stays a separate local because it still needs `takesValues = false` after construction. The child button 事件记录 and the close button 退出 are untouched. The order of the list must stay exactly as it is. A test should pin that order, each button's kind (meter or value), that only 通信 is the default, and that 帮助 takes no values.